The main window and the writing boxes still use opaque names such as TForm1, TForm3, TForm4, btn10Click and BoxPopoOvers. Generic UI helpers sit under the app folder. The code should read by meaning, with shared helpers living in a common base area, so the project is easier to maintain.

This file holds one handler, btn10Click on TForm1. It refuses to open a fourth box once BoxPopoOvers reaches 3. Otherwise it runs a TForm3 settings dialog, then creates a TForm4 from the char and word limits. It counts the box as open and hooks boxClosed to decrement the count. The logic is fine. The problem is the names, which say nothing. The main window is being renamed MainWindow and the box is becoming WritingBox in its own writing_box header. The settings dialog type becomes BoxSettingsDialog, and the messages helper moves under base/ui.

I keep the behaviour exactly as it is: the same limit of 3, the same message text, the same early return when create yields null, and the same decrement on boxClosed. Only the identifiers and include paths change. The handler gets a name that says what it does, openWritingBox, and the counter becomes openedBoxCount. The header declaring the slot, and whatever wires it to the button, need the same renames. Tests that check object names will have to follow too. A test should pin that a fourth box is refused and that closing a box frees a slot.